The design CLI demo writes 8 diagram files for the office design, as SVG pictures plus DXF drawings in the dxf subfolder. Its output should now include one more diagram in both formats, 10 files in all, so the office demo covers that view too. The demo's summary message must report the new count.

Today the demo command writes design.json, project.qrn, check.txt and check.json. It then writes the diagram files and reports "wrote 8 diagram files into" the output folder, where the diagrams are SVG pictures and, in the dxf subfolder, DXF drawings. The count probably comes from whatever list of diagrams the demo renders, each in both formats. Adding one more diagram kind to that list raises the total by two, so the number in the message goes from 8 to 10. I would rather let the count follow the list than hard-code it, so the message stays right as diagrams are added.

The exact-match expectation in TheDemoWritesTheOfficeAndItsCheck has to change to 10. The rest of that expected string stays the same, as does the check line with 0 errors and 0 warnings. The new diagram should not add any check findings. It would also help to assert that the new SVG file and its DXF counterpart exist and are not empty, since the count alone does not prove that both were written.